Laying out an export onto a drive that already holds most of a large library is slower than it should be. Each track already on the drive is recorded in the destination layout, and that step does avoidable copying for every track and every folder above it: it copies the given key, copies each folder's key prefix, and builds a fresh full path per track. The result should stay exactly the same: the same files and folders held, in the drive's spelling, with the same collisions detected. Only the cost per kept track should go down.

Today `DestinationLayout::keep` always ends up with an owning `std::string key`. When the caller passes a `knownKey`, that key is copied even though it is only read. Inside the folder loop, a folded path takes `key.substr(0, atKey[i])`, which allocates a new string per folder level, and only then wraps it in a view for the `folders_` lookup. In `layOutTracks`, each kept entry builds `prefix + std::string(path.path)`, which makes two temporaries per track. None of these copies is needed for correctness: `files_.emplace` and `folders_.find` already take a `std::string_view`, so the lookups are probably heterogeneous and the containers probably copy what they store.

My plan is to make `key` a `std::string_view`. It points at `knownKey` when that is given, and otherwise at a local `made` string that holds `collisionKey(path)`. `made` is declared before the view and lives for the whole call, so the view never dangles. In the folded case the folder keys become `substr` on that view, which costs nothing. In the unfolded case `collisionKey(folder)` goes into one `folderMade` buffer that is reused across the loop and written only when `!folded`. The slash scan over `key` now compares against `std::string_view::npos`. In `layOutTracks` I reuse one `whole` buffer through `(whole = prefix) += path.path`, so the buffer's capacity carries over between tracks. The caller's side should match: the library ID set should use a transparent hash so lookups need no conversion, and it and `kept` should reserve space up front.

A test should check that `keep` with an empty key and with a precomputed key leave identical `files_` and `folders_`. It should cover a folded multi-level path, including the early `break` once a folder is already known, and an unfolded or non-UTF-8 path that goes through `collisionKey(folder)` for each level.